Right now any material that turns on the elasto-viscoplastic law (ICL 33 with P1 > 0) is rejected with "the elasto-viscoplastic law is not available in this build", and the law driver stops on it. The law is meant to be usable now. Such materials should be accepted, and the parameter check should still refuse inputs the law's surfaces cannot handle: variants that do not exist, out-of-range slopes, zero widths or scales, friction and transition angles outside their limits, and compressive strengths that are not positive. The messages should name the parameter and the variant so users can fix the input.

Today, whenever `evp_in_use(mat)` holds, `check_mech_law_parameters` reports one flat "not available in this build" line for ICL 33. If an advanced model is also set, it adds the "cannot be combined with an advanced model" line. In the law driver, `evp_law` sets `ctx.evp_active` and then calls `not_available`. So no input with P1 > 0 gets through. The tests pin this down: `RefusedMaterials` expects the not-available text, `LawDriver.LawsNotBuiltAreReported` lists ICL 33, and the ARGILLITE combination expects both ICL 33 lines plus the ARGILLITE one.

Now that the law is to run, the blanket refusal has to go. If I only drop it, though, inputs that would divide by zero or go past a corner of the Mohr-Coulomb rounding reach the law unchecked. I'll replace the message with a `check_evp` helper that reports through the same `say(icl::evp, ...)` path, so messages keep the "ICL 33:" prefix the tests build with `m + "33: ..."`. The advanced-model line stays as it is, because combining the law with an advanced model is still refused. The ARGILLITE case then expects only that line and the ARGILLITE not-available line.

The checks. Variants outside 1..29 get "variant N is not defined", and nothing else is checked for them. Variant 3 with P8 > 0 takes its viscosity from ICL 3, so that law's P1 must be positive. Variants 4 and 5 need the slope P10 in [0, 3]. Variant 7 needs P9 ≠ 0. Variants 11, 12, 15 and 16 need the friction angle P6 in (0, 90), because the rounding divides by sin phi. Variant 12 also checks P8 as a friction angle, but only when P4 > 1e-25; otherwise phi1 is never read, and P8 = 0 must be accepted. Variants 11 and 16 need the transition angle P7 below 30 whenever it exceeds 1e-25. Variants 20 and 22 do the same for P8 with a 1e-10 threshold. Variant 15 needs P7 ≠ 0. From variant 20 up, the uniaxial compressive strength must be positive: P7 for even variants, P9 for odd ones. Variant 13 is Drucker-Prager and takes any angle, so it gets no angle check.

I write the range and positivity conditions in `!(x > 0)` style, so a NaN in those parameters is refused too. Each message shows the value through `number()`, giving texts like "P10 = 3.5" or "P7 = -10", and the tests must match those strings exactly. Variant 0 with P1 = 1 is refused as undefined. Variant 0 with P1 = 0 is not in use, so no check runs and the material is accepted.

Elsewhere, `evp_law` comes out of the law driver along with its not-available report. That also drops the `ctx.evp_active = true` it set. The real law presumably takes over that flag, and whether anything still reads it needs a look. The ICL 33 entry comes out of `LawsNotBuiltAreReported`.

The tests should cover one refusal for each rule, including both ends of the undefined range (0 and 30), both slope bounds, P8 = 90 on variant 12, P7 = 30 on variant 16, and both parities of the compressive-strength index. On the accepted side: P1 = 0, a plain variant 1, variant 12 with P4 = 0 and P8 = 0, variant 13 with angle 0, variant 17 with only P1, and variant 22 with a transition angle of 29.9, just under the limit.